Stored pictures only load in the background, and the image caches only age out, while the sync connector exists. The loading and the upkeep timer both belong to the connector, and the cache asks the registered sync service to start the upkeep. In an engine that runs without sync, an item's pixmap stays empty forever and cached pictures are never evicted. Pictures kept in the local database should load, notify their readers and expire the same way whether or not a sync engine is registered. The connector's existing image entry points should keep working.

Right now the connector does all of the picture work. `loadImageAsync` returns early when `TavrinConnector::instance()` is null. Otherwise it takes the store lock, skips files that are already loading or have failed, checks `Database::fileExists`, records the file in `loadingImages`, and hands a `TavrinImageLoader` to the global thread pool. The loader decodes `Database::fileData` into a `QImage`, because pixmaps belong to the GUI thread, and queues a call to `imageLoaded` on the connector. `imageLoaded` drops results that `loadingImages` has forgotten and marks null images as failed. For a good image it caches a pixmap and finds every row in the synced tables whose file member names that file. It then sends `notifyMemberChanged` with `%loaded%` so readers ask again. The upkeep runs on `imageCacheTimer`, and the cache reaches it through `syncService()->imageCacheFilled()`.

So the dependency on sync is built into two places: the guard in `loadImageAsync` and the upkeep route through the sync service. Nothing about decoding a stored file or expiring a cache needs a server. I want the engine to own both. It should have a load routine, a finish routine holding the current body of `imageLoaded`, and an upkeep that has its own timer. I could make a dummy sync service always present, but that only hides the coupling. Moving the code also lets the lock change from `StoreLock` to a plain `QMutexLocker` on `storeMutex`.

The timer needs care. I will create it lazily on the GUI thread, parent it to the application, and hold it in a `QPointer` so it cannot dangle when the application goes away. `startImageCacheUpkeep` starts it directly on the GUI thread and queues itself onto the application from any other thread, since caches can be filled off the GUI thread. When no application exists it does nothing, because no event loop would ever run the timer. `imageCacheUpkeep` stops the timer once `evictImageCaches` reports that the caches are empty. `loadImageAsync` swaps its connector guard for a GUI-thread guard. The loader now has to report to the engine's finish routine instead of the connector, so it probably moves out of this file into an engine-side header. I still need to check that its queued call targets something that exists without a connector.

On the connector I keep `imageLoaded`, `imageCacheTimerStart` and `imageCacheCheck` as thin forwards, because signals or other code may still reach them. `imageCacheFilled` and `loadImageInBackground` exist only so the engine can call back into sync, so they go. That means the `SyncService` interface and the connector header have to lose them too, along with `imageCacheTimerStartSignal`. `imageCacheTimer` should probably go as well; I need to look at where it is created and connected.

Some edge cases carry over unchanged. A result that arrives after the loads were forgotten is ignored and deleted. A file that is not a picture fails once and is not tried again until `forgetImageLoads` clears `failedImages`. Storing a null picture still removes the name and still starts the upkeep, which then stops on its next pass if both caches are empty.

The connector test that uses `imageCacheTimer` becomes a services test that first calls `registerSyncService(nullptr)`. It should check these things:
- Asking for `itemPixmap` starts a load that ends in a five-pixel-wide pixmap and no cached image.
- The `%loaded%` event reaches a watcher, the upkeep is running, and `loadingImages` is empty.
- A broken file fails once and is not tried again.
- Evicting old entries and running the upkeep stops it, and `forgetImageLoads` empties `failedImages`.

The store test that counted `cache` requests on the fake store should instead run the upkeep, see that it has stopped, store a null pixmap, and see that it is running again.